A recursive registry query (`query ... /s`, with or without `/v`) costs more store work the deeper the key tree goes, because the tool reads the tree level by level. A long chain of nested keys may even be too deep to walk at all. It should take the same small number of store reads whatever the depth. Output and exit codes should not change, and the deepest key should still print with its full path. Tests also need to run the tool on a store they already hold open, so they can check how much it asks of that store.

Today `query` with `recurse` goes through `listKey`, which appends a key and its values to the text and then calls itself for each sub-key. A `/s /v` search goes through `searchValue`, which recurses the same way and counts matches. Each level makes its own calls on the `RegistryHive`, so the number of statements grows with the number of keys. The C++ recursion also follows the depth of the chain, so a deep enough chain could exhaust the stack. Caching inside the tool would not fix either problem, since the shape of the walk stays the same.

I will ask the hive for the whole subtree at once. It returns a flat depth-first list in which each entry has a depth, the stored name and the values. The tool then walks that list in a separate `queryTree` and builds each full path from a stack of names indexed by depth, with no recursion. `listKey` loses its `recurse` flag and only handles the single-key case. The header must now include `RegistryHive.h`, because the nested tree type appears in a signature. The missing-key check covers both the canonical path and the tree. The value search should still compare names case-insensitively, add the match count, and probably still exit with 1 when nothing is found, as it does now. The whole tree is read before anything is printed, so a failure prints only the error. The text grows roughly with the square of the depth, so I will write it out in pieces.

For the test, I am adding a constructor that takes an open `RegistryHive`. `run` uses that store instead of opening its own, and `store.path()` still fills `storePath_`. The test builds chains 40 and 160 deep with a value at the bottom. It should check that listing and searching run the same number of statements at both depths, and that the deepest key appears with its whole path.